When two saves run at once, for example two runs each writing a sheet and its answer key to the same folders, their renames can interleave. That can leave one run's sheet beside another run's key. Each save's files should land as a set. A save that meets another in progress should wait briefly, then fail saying the file is busy.

Today the writer puts every file's bytes in a flushed temporary file in the target's folder, then renames them over their targets one after another. Stop signals are held off until the last rename. That guards against our own process dying halfway, but nothing keeps another process's renames from landing between ours. So "both files or neither" holds per process, not across processes. I want a lock on each target folder for the whole rename stretch, taken after the temporaries are complete. Blocking forever would hang a run behind a stuck one, so I'll retry for a few seconds and then fail with a busy message.

There are edge cases. When sheet and key share a folder, I take the lock once. When they are in different folders, I'll probably take the locks in a fixed order so two saves can't deadlock. On a busy failure the temporaries must still be removed. The file's header comment needs to describe this. Tests should check that a held folder lock makes a save fail as busy after the wait, leaving the targets untouched and no temporaries behind.